In automatic fitting, the acceptance tests currently let only the last peak of a range decide whether the range fails. If an earlier peak fails but the last passes, the range is accepted and the failed peak is written as good. Any failing peak should fail its range. A range with no peaks should pass, and a failure left over from an earlier range must not carry into the next one.

Today run_acceptance_tests loops over the peaks of the range and sets af.peak_failed to 1 or 0 for each one. Each peak overwrites the value from the peak before it, so after the loop the flag holds only the last peak's outcome, which is what the old comment says. When r == 0 the function returns early without touching the flag, so a stale 1 from an earlier range can survive. I want to clear af.peak_failed to 0 before that early return and set it to 1 only when a peak fails, never resetting it inside the loop. That makes the flag an "any peak failed" accumulator. I considered keeping a local and assigning it after the loop, but the field is read later, so resetting it up front is simpler and covers the peakless case too.

The check after the loop stays as it is: if a peak failed and include_rej_info is 0, it goes on to reject the range. The comment on the AutoFitSetup field needs rewording. The test should cover the first peak failing, the second failing, the first failing with rejects written, and both passing. Each case should start with a stale peak_failed of 1, and the test should check the flag, the outcome, auto_fit_failed, include[3] and the written records.